The only process CPU clock counts user time. A limit that should cover everything the user waits for misses the time the kernel spends on the process's behalf. A script that spends its time mostly in system calls, or in kernel-side memory work, therefore gets more time than its limit allows. We want a clock that reads user plus system CPU time of the whole process. It should be read and floored the same way as the user-only clock, and it must never read behind that clock.

Today processUserSeconds calls getrusage(RUSAGE_SELF). It converts only ru_utime to whole milliseconds and divides by 1000 to get seconds, returning -1 if the call fails. I want a second clock that includes ru_stime. I'll make the existing body a private helper that takes a flag for whether to add the system time. I'll sum the two timevals with timeradd before flooring to milliseconds, so there is one floor over the total and not one floor per part. Both public functions then share the same reading, conversion and error value. That gives the ordering a test can rely on: a CPU reading is never below a user reading taken before it. The millisecond arithmetic moves into its own small function inside the anonymous namespace, which now also holds the helper.

The header needs a declaration for processCpuSeconds and a using line beside the existing one. The test should pin two things. First, a CPU reading taken after a user reading is at least as large. Second, a loop of raw syscall(SYS_getppid) calls grows the total clearly faster than the user time, which shows the system time is really counted.